In the import-items dialog, a CSV file whose delimiter was detected automatically cannot be read with a different delimiter afterwards, and a file that is not valid UTF-8 (for example a Windows-1252 file with "Café") is not handled sensibly. The user should be asked once whether to read such a file as Windows-1252. Changing the delimiter afterwards, including with the keyboard, should reload the mapping and the preview in the same encoding without asking again. Real spreadsheets exported on Windows are often like this.

Today the dialog opens a file through OpenFile, guesses the delimiter and fills MappingModel and PreviewModel. There is a DelimiterCombo, but I need to confirm that changing it actually re-parses the file. I also doubt that bytes which are not UTF-8 get any special treatment: a lone 0xE9 either turns into a replacement character or makes the load fail. The delimiter and the encoding decision have to be stored with the opened file, so that the combo can re-read the file with the new delimiter and keep the encoding already chosen.

For the encoding, I validate the bytes as UTF-8 first. Only if that fails do I ask through the message box, with text that contains "Read it as Windows-1252?", and I remember the answer for the file that is open. I hook the re-read to the combo's index-changed signal, which, like the activated signal, also fires on a keyboard change such as Home, as it has to. It must not show the prompt a second time. Opening another file clears the remembered answer. What happens on a No answer still needs deciding; probably the load is abandoned.

The test writes "Item;Colour\nCaf\xE9;Red\n", answers IDYES and then checks several things. Exactly one message is shown, and it contains the question. The combo reads "Semicolon", the mapping has two rows, and the preview decodes "Café". Pressing Home moves the combo to "Comma". After that there is a single mapping row "Item;Colour", the preview holds "Café;Red", and the message count is still one.